With "enter moves to next field" turned on (Ini/enterbutton = 1), pressing Enter in a numeric combo's edit part moves focus on even when the value is out of range. The combo should first check its range, show the range message, and keep focus when the value is wrong. It should move on only when the value is valid.

A numeric combo's edit part is set up with SetInt(value, format, min, max, label). When enterbutton is 1, Enter in that edit is probably treated as "advance to the next control", and that path does not go through the range check a plain numeric edit would run. So a value like 12 with bounds 1 to 10 lets focus reach kIdAfter silently. I want Enter on the combo's edit to run the same validation before the focus moves, and to block the move when the value fails. I would rather reuse the edit's existing check than add a second one in the dialog, so the message text and format stay the same for both. Where the Enter handling for combos lives, and whether it calls the edit's check, still needs a look.

The test sets 12 with format "%2d" and bounds 1 to 10. It expects exactly one message box with the text " 1～10の範囲で入力してください。", which shows the bounds are formatted with "%2d". It also expects focus to stay on kIdNumber. After SetIntValue(4), Enter should move focus to kIdAfter, and the box count should stay at one, so a valid value raises no message.